When an unrelated USB device is plugged in while the ZEP controller is connected, every device is closed and reopened. A report the controller has just sent, already picked up by the reading thread but not yet delivered, is lost. Input arriving during such a change should still reach the application, and the reconnect behaviour should otherwise stay as it is.

Today TUSBCon::DeviceSetChanged calls ReleaseDevices, which drops every opened handle, the controller's included. It then enumerates and opens everything again and starts reading on whichever device matches. The reading thread of the old controller handle may already have taken a report off its queue. When that handle is destroyed, the report goes with it. My plan is to take the current device's handle out of FOpenedDevices before releasing and reuse it when enumeration finds the same Path. I only call StartReading if it isn't already reading. The alternative is to drain or re-queue pending reports on the service side, but that would touch every HID backend; keeping the handle is local. Two edge cases need handling. If the kept handle is reused but no longer matches, its reading must stop. If the controller vanished in the meantime, the leftover kept handle must have StopReading called on it.

In the test I push a report, wait until PendingReports is zero so the reader holds it, then plug a mouse. The report must arrive in Packets. Only the first five log lines are fixed, since delivery may log more. The socket service probably also wants its devices held in attach order rather than keyed by id, so that enumeration order is predictable.